When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe has closed, the process still exits as if it had succeeded. Scripts then treat lost output as a clean run. Such write failures should produce a failing exit status and a message on stderr.

Right now `main` passes the result of `runConsoleMode` straight back as the exit code. The stdout `QTextStream` buffers its output, and nothing checks whether that output ever reached the descriptor, so a write error is silently dropped. My fix is to flush `out` explicitly after `runConsoleMode` returns and then look at `out.status()`. If the status is not `QTextStream::Ok`, I print "Cannot write to standard output." to `err` and return `std::max(code, 2)`. Using max keeps any worse code that console mode already chose. I do the check once in `main` rather than after every write inside console mode, because flushing at the end catches everything still sitting in the buffer. This needs `<algorithm>` included.

For the test, I add a check to `versionAndHelp`. It runs `--version` with stdout redirected to /dev/full, which makes every write fail, and asserts exit code 2 and the message on stderr. The check runs only where /dev/full exists, so platforms without it skip it, and the test needs `QFileInfo` for that existence check.